Every node instance name from evidence is currently kept as its own string object in the graph's node-name table. For graphs with many nodes this costs a full string object per name, plus a separate heap block for any name too long to fit inline. Node names should take little more than their own bytes. Everything else must behave as before: lookup by node id returns a view or nothing, iteration runs in ascending id order, replacing a name works, and two tables compare equal when they map the same ids to the same text.

Today `BeliefGraphInner::node_names` is an `IdMap<NodeId, std::string>`, so each entry in its sorted vector carries a whole `std::string`. `BeliefGraph::node_name` finds the string and wraps it in a `string_view`. `add_nodes` builds a fresh `std::string` from each `index.node_labels[id]` just to hand it over. The per-name overhead is the string object, and for longer names a separate allocation. That is pure waste for text that is written once and only read afterwards.

I want a dedicated `NodeNames` table. It holds one vector of small entries, each an id, a `uint32_t` start and a `uint32_t` size, and one `std::string` buffer that all the name bytes are appended to. With a 32-bit id each name costs its bytes plus twelve. I considered storing `SharedText` in the existing `IdMap`, but that still gives every name its own pointer and heap block. Keeping `std::string` and relying on the small-string buffer does nothing for the string object itself. Replacing a name simply appends the new bytes and leaves the old ones behind, with no compaction. That is acceptable because the evidence builder sets each name once as a rule, and I say so in the class comment. Offsets and sizes go through `checked_id_value`, so a buffer or name beyond 32-bit range is caught there rather than silently truncated.

Lookups keep the same shape as `IdMap`. `locate` first tries the dense probe: if `id.value` is below the entry count and the entry at that index has this id, that index is the answer. Otherwise it falls back to `lower_bound`. `insert_or_assign` skips `locate` entirely when the table is empty or the new id is above the last one, so the builder's ascending-order appends are amortised constant time. Out-of-order inserts pay a vector insert. Iteration yields `(id, string_view)` pairs by value, so callers that destructure the pairs keep working. Equality compares ids and texts entry by entry, not buffers, so stale bytes never make equal tables differ. One case needs care: a caller might pass a view that points into the table's own buffer, since `find` returns one. Appending it relies on the string append coping with its own bytes, which it probably does, but I want a test for it.

The callers need small changes. `add_nodes` should sum the label sizes and call `reserve(count, bytes)`, so the buffer is allocated once, and it passes `index.node_labels[id]` as a view. `set_node_name` passes its string as a view. `node_name` returns `find` directly. Anything else that iterates or copies `node_names` should still compile against the new iterator, but it is worth a look.

Tests should cover these cases:
- `find` on a missing id, including a sparse table where `id.value` is in range but that slot holds another id;
- empty names;
- inserting out of order, then iterating in ascending order;
- replacing an existing name, after which `find` and iteration return only the new text and `size` is unchanged;
- two tables built in different orders, or one with an overwrite, still comparing equal;
- re-inserting a view obtained from `find`.